For a clear-signed message we need to know which key made its signature. We need this without verifying the message and without a keyring that holds that key. Today the only way to name the signer is the key id that RNP gives back after a failed verification. That needs a full verification pass, and when the key is missing RNP writes noise to standard error. We want the signer's fingerprint as the signature itself names it. When the signature names no fingerprint, its key id should do. The result should be empty for anything that is not one clear-signed message, and nothing should be printed.

Right now the only way this file names a signer is `signerKeyId`. It runs inside `ClearVerifier::verify` once the status is `RNP_ERROR_KEY_NOT_FOUND`. It takes the signature handle from the verify operation and reads `rnp_signature_get_keyid`. That is fine inside a verification. But it means that learning who signed something costs a whole RNP verify. Without the key, that verify also logs to standard error. A caller that only wants to know which key made the signature, for example to hold it against a register or pick a key before checking, should not pay for that or put up with the noise.

I could run the verify operation and call `rnp_signature_get_keyfp` on the handle. That brings the stderr output right back, so I'll read the signature packet myself instead. The message has already passed `isOneClearSignedMessage`. I take the text from `kSignatureStart` up to `kSignatureEnd` and skip the BEGIN line. Armour headers run until the first empty line. After that I gather base64 lines until the line starting with `=`, which is the checksum. Then I decode the result. The function checks nothing and says so in its header comment.

The packet parsing stays small. I only accept the new packet format, tested by bit 0x40 of the first octet. Any signer of our time writes that format, and anything else gives an empty result. The header's length comes next, and then I require version 4. Past the version, type, key algorithm and hash algorithm octets come two subpacket areas, hashed and then unhashed. Each area has a two-octet length. Each subpacket length takes one, two or five octets, following the OpenPGP rule: under 192, under 255, or exactly 255. Every read is checked against the buffer size, and a bad length gives -1. Inside an area the low seven bits of the first octet give the subpacket type. Type 33, the issuer fingerprint, wins at once; its first value octet is the key version, so I drop it before hex-encoding. Type 16, the key id, is remembered as the fallback. Output is uppercase hex, which is probably how the rest of the code prints key ids.

Edge cases: a subpacket length under 1, or one running past its area, ends the walk and returns whatever key id was found so far. An area whose stated end goes past the packet is skipped. Version 5 or 6 signatures and old-format packets give an empty result. Truncated base64 decodes to a short buffer, and the size checks should then make the function return an empty result or a key id.

While I'm here, I'll turn `signerKeyId` into a small `issuer` helper that takes the RNP getter as a function pointer. The handle-and-destroy plumbing then serves both key ids and fingerprints. `verify` passes `&rnp_signature_get_keyid`, so its behaviour there stays the same. The header needs the new declaration next to `ClearVerifier`. The caller in the command or batch code, probably tied to the register work, still needs a look to see where the fingerprint gets consumed.

Tests should cover these cases:
- A message signed with a key whose signature carries an issuer fingerprint gives the full uppercase fingerprint.
- A hand-built signature with only a type-16 subpacket gives the key id.
- Text that is not a clear-signed message, or holds two signatures, gives empty.
- An armour with a header line such as `Version:` before the blank line is still read.
- A subpacket area with a two-octet length parses correctly.
- Truncated or corrupted base64 returns without reading out of bounds.
- Nothing is written to standard error in any of these cases.